The maths for where a tile sits in the world is copied around. The World constructor places each tile mesh with its own formula, and tests turn path points back into tiles with another inline formula. If these copies drift apart, tiles, waypoints and clicks stop agreeing. I want one source of truth for tile geometry that tests and tools can use.

Right now the World constructor works out each mesh position inside its per-node loop. It halves `columns` and `rows`, takes the tile's column and row from the index, and sets x to TileSize·(c+1−hc), y to 0 and z to TileSize·(r−hr). The test helper that maps waypoints back to tiles repeats its own version of the inverse with a half-tile offset. I'll move the anchor calculation into a single World method and set the mesh position when `buildGrid` assigns each node's index, so every grid built through `buildGrid` gets positioned. The constructor then no longer sets tile mesh positions. The y component is no longer written explicitly, so I need to check that the mesh position starts at zero.

Along with this I'll add a tile-centre helper, waypoint-to-tile and click-by-tile helpers, and a step-cost lookup, so tests stop copying coordinates. A test should check that a tile's anchor matches its mesh position. It should also check that clicking a tile's centre and mapping the resulting waypoints back returns the same tile indices, including corner and edge tiles on odd-sized maps where the integer halving matters.